The Windows platform probe used by the application tests has become longer than it needs to be. It has single-use helpers, a separate class-registration routine and name constant, a function-local map wrapper, and step-by-step struct filling. The surrounding test code is being tightened at the same time, so the probe should read just as compactly. What each probe function does must not change: counting presents, counting messages to plain windows, reading menu bars, the window's rectangle and title, and posting close and menu commands. This keeps the test support easy to read next to the tests that use it.

The probe currently swaps the program's SwapBuffers import slot for a counting wrapper when the program starts up. It walks the import descriptors and asks a separate IsImportNamed helper whether each thunk is the SwapBuffers entry. It keeps per-window message counts behind a MessagesSeen accessor that returns a function-local static map. It registers its window class in RegisterPlainWindowClass using a file-level name constant. ReadMenu builds each MenuEntry field by field and pushes it only after it has recursed into the submenu. Nothing here is broken. It is just spread across more pieces than the job needs.

For the import walk I'll fold the name check into the loop. The one subtlety is order: the IMAGE_IMPORT_BY_NAME pointer is now formed before the ordinal test, but it is only read in the strcmp, which runs after the IMAGE_SNAP_BY_ORDINAL test has failed. So an ordinal import is still skipped without its name being read. RedirectSwapBuffers will return true, so the start-up constant can be initialized straight from the call rather than through the comma expression. The redirect still runs during static initialization, before any test.

The message map becomes a plain namespace-scope map, sMessagesSeen. I'm giving up the function-local static on purpose. The window procedure only runs once a test creates a plain window, which is long after static initialization, so the lazy construction bought nothing. Class registration moves inside CreatePlainWindow. The class name and instance come from the WNDCLASSA that was just filled in, which means the literal appears once. RegisterClassA still fails harmlessly on the second and later calls, the same as before.

ReadMenu will append the entry first and then recurse into entries.back().children. That reference stays valid: the recursion only grows the child vector, never the outer one, and the parent is not copied afterwards. With the old code, the whole subtree was copied when the entry was pushed. Building it with brace initialization relies on MenuEntry's member order being name, identifier, state, isSeparator, children. I still need to check that against the header, because a reordering there would compile silently for the integer fields. Calling GetMenuItemCount in the loop condition re-queries the count on every pass. The menu doesn't change while it is being read, so the result is the same. GetOuterRectangle returns a double-braced initializer, which matches the aggregate shape the realtime test already uses for its expected rectangles. ReadMenuBar collapses to a single return of whether a bar exists, and it still clears the vector first. The comment on QueueMenuCommand moves above the function.

Alongside this, the recording handler is being tidied. It gets Names and Script typedefs, menu and item fields, and a RunUpdates helper, and its header now includes the probe header itself. The realtime tests become table-driven runs that compare rectangles and titles directly, so the probe's outputs have to stay exactly as they were.

No new test is needed for a refactor like this, but the existing ones should still hold. The present count should rise between updates. The default window should report 50, 50, 850, 650, and a 1024 by 768 request should report 50, 50, 1074, 818. Menu bars should read back with separators, names, states and nested children intact. A plain window should record a nonzero count once its messages have been drained. If menu reading had got the member order wrong, the menu-bar tests would be where it shows.